Two lines in the crawl-address parsing code are longer than the project's line-length limit: the letter-check lambda inside SchemeOf and the rejection message built in CrawlAddressProblem. They should be wrapped to fit, with behaviour and the user-facing message text left exactly as they are.

SchemeOf takes the text before the colon mark and checks its first character with a small lambda, letter, that accepts only ASCII a–z and A–Z. That lambda sits on a single line with its whole body. Further down, CrawlAddressProblem turns away any scheme that IsCrawledScheme does not accept. It does this by appending ":// addresses cannot be searched; give an http:// address" to the scheme in one long return statement. Both lines run past the width the rest of the file keeps to. The fix is layout only. I move the lambda body onto its own line between braces. I break the return after the + so the string literal sits on a continuation line, aligned under the first operand.

I keep the literal whole rather than splitting it into adjacent pieces. That way the message can still be found with a search and cannot pick up a stray space. The logic, the checks and the order of operations stay as they are. No callers need changes, and existing tests for the rejection message and for scheme detection should pass unchanged. Any test that compares against the full message string is the one that shows the text is untouched.